Shop scenes show only the items the shop lists among its plain stock, so a player can find a listed item just by spotting any distinct object. Unlisted item kinds should also appear on the shelves, so the player has to actually match items against the list.

Right now DrawShopRoom takes only the scene, the items to place, and the random source. It places the items, stocks the shelves around them, decorates the wall, and draws the front layer. Nothing else drawn there looks like an item. The scene maker already has a longer kinds list than it uses, since only the first kItemsPerScene become listed items. The remaining kinds are the natural decoys, so I pass them in as a vector of kinds and keep the header comment in step with that.

Decoys go onto the back canvas after StockShelves and before DecorateWall. They are drawn a bit smaller and with a darker body. They must sit on a surface with enough headroom and width, and they must stay a gap away from any ItemSpot on the same shelf line, so they never hide or crowd a real item. A decoy that finds no place after the attempt limit is simply dropped. A test should check that the spots are unchanged and that no decoy overlaps a spot.